A machine state can be saved and loaded, but the WAV cassette deck is not part of it. After a load, a WAV tape that was playing is not restored to where it was, and the deck's decoding and recording counters keep their values from before the load. The deck should be captured with the rest of the machine and restored faithfully: resume playback at the saved point, carry on a recording that is still running into the same file, and otherwise leave the deck empty. Whenever a tape or recording cannot be restored, tell the user why.

Today this module holds all of the deck's state in file-level globals. These are the open wavFile and the parsed WavFormat, plus the playback counters dataRead, samplesPassed, tickFraction, bitsLeft and currentByte. The recorder has filter, recordFraction and wavLastRecordTime, and there are the timing values wavSampleCount, wavStopTime, wavPausedTotal and wavSamplesPerTstate. None of this is saved. It also never remembers which file is in the deck: wav_attach and wav_create open a FILE* and discard the path. Without the path a loaded state cannot name the tape, so I need to keep it in a wavPath buffer. That buffer gets filled in both open paths and cleared in forget_file.

The sibling tape-image module is moving to reading the whole file into memory so its bytes can go into the state. That does not suit WAV tapes, which can be large. So I save the path and the full WavFormat, and on load I open the file again. I treat it as the same tape only if wav_read_format gives back a format identical in every field, dataSize and dataStart included. That check is cheap but not a content hash; it catches the usual cases of a replaced or edited file. If the file passes, I seek to dataStart plus dataRead. If the open, the format check or the seek fails, the deck stays empty and a notice is stored. wav_state_notice exposes it for the caller to show, written in Hungarian like the other messages.

Recording is different, because a state cannot give back a file being written. If the saved deck was recording and the live deck is still recording the same path, I leave the recorder running and restore only filter, recordFraction and wavLastRecordTime, so the output carries on smoothly. In every other case I close the deck with wav_close. If the saved deck was recording, the notice says the recording does not continue and the deck is empty. For a restored playback, and for an empty deck, I restore all the counters. I also restore them for the empty case so that saving straight after a load gives the same bytes.

The load follows the two-phase pattern used elsewhere. It reads everything into locals first and checks them, and when apply is false it stops after the checks. The checks are these:
- the deck kind is within range
- bitsLeft is at most 8
- the filter values and the samples-per-T-state value are finite, and the latter lies between 0 and 1
- for playback: rate, channels and bits are nonzero, bits is at most 32, dataRead does not pass dataSize, frameBytes is nonzero except for 1-bit data, and tickFraction is below the rate
- for recording: the rate is nonzero and at most 1000000, and recordFraction is bounded.

Nothing is changed until the whole record is known to be sound. One edge case is that fseek takes a long, so an offset past its range on some platforms would probably fail and simply end up as the "not found or changed" notice rather than a bad seek.

Other modules need matching changes. Whatever writes and reads the state record has to call wav_state_save and wav_state_load in its order. The cassette flags (cassettePlayback and the input level) are saved by the cassette module, and the loader probably needs a look at how the two agree when the WAV file cannot be reopened. The cassette record may say playback while this module ends up with an empty deck.

Tests should cover the following:
- An empty deck round-trips to identical bytes.
- A playing tape resumes at the saved offset with the same samples.
- A file that is missing or whose format differs leaves the deck empty and produces the notice.
- An ongoing recording of the same path keeps writing, while a different path stops with the notice.
- A corrupt record is rejected when apply is false, leaving the live deck untouched.